When an in-place run moves the old tree aside and then removes it, a folder inside that tree which is a bind mount of a folder on the same disk is not recognised as a mount. The removal descends into it and deletes files that belong somewhere else entirely. The removal of the moved-aside tree must stop at any mount point it meets and report that path as busy. Whatever the mount holds has to survive. A later run should refuse to proceed while that aside tree remains, instead of wiping through it.

Today emptyFolder decides whether to descend into a subfolder by comparing its st_dev with the device of the folder being emptied. A folder on another device is left for the final rmdir, which fails on a mount point. That works for a separate file system, but a bind mount of a folder from the same disk has the same device number. The comparison passes, the recursion goes in, and the mounted folder is emptied, which deletes files that live elsewhere. dpatch_removeTree has the same blind spot at the top: if the path it is asked to remove is itself a mount root, nothing checks for that before it opens and empties it.

My fix is to ask the kernel whether an entry is a mount root. statx with STATX_ATTR_MOUNT_ROOT answers that directly where it is supported. Where it is not, I can compare STATX_MNT_ID of the folder with that of its "name/..". Only when neither is available do I fall back to the device number comparison. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the probe itself neither follows a link nor triggers an automount. When a mount root is found, the removal fails right there with EBUSY through removeFailed, naming the path and touching nothing under it. This is better than leaving the entry for rmdir to refuse, because rmdir only runs after the contents are gone, and by then the damage is done. Since mounts are now caught explicitly, the recursion passes the child's own st_dev down rather than the top device, so the fallback compares each folder against its real parent. I add the same check in dpatch_removeTree before it opens the top folder.

For edge cases, the first run should still succeed overall. The new tree gets swapped in, and only the cleanup of the aside fails, with the error named. The new tree will then show d0/mnt as a directory holding precious, even though the mount moved along with the rename of the old tree. A second run must then refuse with code 13 and the message about the old tree an earlier run moved aside, and it must not try again to wipe through the mount.

The test needs root to bind-mount a sandbox folder at oldDir/d0/mnt, and skips otherwise or if mount refuses. A scope guard lazily unmounts both the original and the moved-aside path, with umount's stderr silenced. The test checks the first run's exit code and that its error contains "can't remove "<aside>/d0/mnt": " followed by strerror(EBUSY). It also checks the resulting tree, that the source file still holds "kept", and, after the second run, both the refusal and that the file is still intact through both paths.